Stage 7's backdrop is still the old light tunnel: each row of a 360-row picture is stretched over the screen, with four hue bands of 90 rows and a pulse running out from the middle. Stage 7 should instead show a corridor with a floor, walls, rims and lights. Its colours should keep cycling in palette 108, so the stage reads as a place rather than an abstract light show.

Right now this file's `Tunnel` maker, registered as "tunnel", builds 320×30 strips. Each strip takes row `Y = (row * 30 + y) % 360`, picks one of four hues from `Y / 90.0` plus Bayer dither, and computes a phase from the distance to column 159.5 with a sine wobble, modulo 33. The pixel index is `101 + 33 * h + phase`. This only works with the palette file's `Tunnel()` colours: four loops of 33 at 101, one hue each. The corridor has its own art and palette in stage7.cpp, and palette 108 now comes from `Stage7PaletteText()`. So the four 33-entry ranges now mean floor, walls, rims and lights, not hues. Leaving `Tunnel` here would draw garbage against the new colours, so I drop both the maker and its `r16` registration rather than try to adapt the pixel formula.

The risk is that something still asks for the "tunnel" maker. Any art list entries or stage data that name it need a look and must move to whatever stage7.cpp registers, or the lookup will fail at run time. The palette layout itself must not shift: it is still 132 entries at 101. A test should check that every art entry's maker resolves, that palette 108 still yields 132 colours at 101, and that the stage-7 art comes out with indices only in 101..232.